Under a steady flood of UDP requests the gateway spends too much per datagram. Each one costs its own system call to read. Each one also goes through the full framing machinery, which builds and throws away framer state, even though almost every datagram, and almost every TCP arrival, is exactly one complete frame. Requests are copied on their way into the queue as well. I want the gateway to keep up with higher request rates, reading several waiting datagrams per wake-up and handling complete frames cheaply. What gets accepted, refused, queued or reported must not change.

Today `onUdpReady` loops up to `kUdpBatch` times. Each pass calls `m_udp->receive` into the shared `m_receiveBuffer`, one system call per datagram. It then admits the sender, updates the peer and handles the "Con" text and the guard. While the line is busy it checks the sender's queue share, and only then frames the data. Framing with no partial frame pending still builds a `LinkFramer`, feeds it and collects a vector of strings. Each frame is then copied into the request, which `SubmitRequest` takes by const reference. The TCP path in `onPeerReady` feeds `it->link` for every arrival as well.

The socket layer can now read up to `kBatch` datagrams in one call, each whole, into buffers that stay valid until the next read. So I split the per-datagram work into a new `onDatagram` and make `onUdpReady` a loop over batches. The loop stops once `kUdpBatch` datagrams have been read, or as soon as a batch comes back short, because a short batch means nothing more was waiting and a further read would only find that out. I keep the rule that this function never posts a read of its own. The socket signals again for whatever is left, and the other sockets get their turn.

There is a hazard in the batch buffers. `show2` can put up a box, which runs events, and a read from inside that would overwrite the buffers my loop is still walking through. The socket counts its reads, so I take `batchSerial` before the loop and return as soon as it changes. The datagrams still unhandled in that batch are then lost, which I accept here. I also change the `m_receiveBuffer` comment, since that buffer now serves only TCP arrivals.

For the common case I use `LinkFramer::isWholeFrame`, which must agree exactly with what `feed` would produce. It requires at least 4 bytes and no more than `kMaxFrame + 1`. STX must be the first byte and ETX must sit three from the end. No other STX may appear, and no earlier ETX. On UDP I take this shortcut only when `m_udpFramers` is empty, because otherwise the sender may be in the middle of a frame and its bytes belong to that framer. On TCP the shortcut needs `it->link.pending() == 0`. The queue-full check still runs before the shortcut, and the sender key is still made only when needed. Anything that fails the test goes through the framer as before, including the cap at `kMaxUdpFramers`.

`SubmitRequest` switches to taking the request by value, so the single-frame path can move it in. The framer loop keeps passing a copy, because it reuses `request` for each frame. The serial write is another per-request cost: it copies every frame just to set parity bits. Short frames can get their parity on the stack instead, with a heap copy only for a long frame or for what the device does not take at once.

Tests should check that `isWholeFrame` agrees with `feed` on the edge cases. That means an embedded STX, an ETX before the last three bytes, frames at and just past the size limit, and inputs shorter than 4 bytes; all but the in-range frames must fall back to the framer and come out exactly as before. They should also show that a sender with a partial frame still gets its continuation framed, that a short batch ends the loop, and that the loop stops at the `kUdpBatch` bound. Finally, they should show that a read made while a box is up does not lead to handling stale datagrams.